When a headless run is interrupted by Ctrl-C, a kill or a closed terminal, half-written temporary files are left behind. Those files should be cleaned up while the process still ends the way the signal would end it. Separately, a run that recovers files but cannot fully write some exports reports success without saying anything. The user should be told how many exports failed and where the report is.

Right now run_headless parses the command line, calls run_engine_guarded, and prints the verdict's message. At status 0 that message is empty, so a RunSummary with write_failed above zero gives no hint on stderr. I'm adding incomplete_exports_notice to build a line with the failed and total counts and the sanitized report path. It returns an empty string when nothing failed, and I print it in the verdict's place only when the status is exit_recovered. A test should pin down the empty result at write_failed == 0 and the counts and path otherwise.

For interruptions, I install a handler for SIGINT, SIGTERM and SIGHUP just before the engine runs. It calls file_io::remove_open_temporaries, restores SIG_DFL, unblocks the signal and re-raises it, so the parent sees the real signal status instead of a made-up exit code. The handler may call only async-signal-safe functions, and I need to check that the file_io helper is. Signals that were ignored at startup, as under nohup, stay ignored. The mask blocks the other two signals while the handler runs, so cleanup is not interrupted halfway. Exports already renamed into place are kept.